When the agent's status files still say "connected" but something is actually wrong, the tray window keeps looking healthy. This happens when the service has hung and stopped rewriting its files, when its state directory is read-only or full, or when no relay is connected. The heading, the link card and its badge all stay green, yet the note underneath describes the problem. A person glancing at the window is told everything is fine. In these cases the window should look like a warning while still showing the state word and the right note.

Today the window colours the heading, the status tile, and the link card's pill and border by the state word alone. A link whose files read "connected" therefore draws in the healthy `--ok` colour, even when a problem stands beside it. The note is chosen separately. For `status_stale` it names the time the files were last written, and for a relay that cannot be reached it says so. The green heading and the note contradict each other.

The fix belongs in the view. Each link and the summary should carry a flag meaning that this problem keeps devices out, or leaves the window unsure that they get in. The page styles off that flag instead of only the state. I will not add a new state word, because the files do say "connected" and the test still expects both the heading and the badge to read "Connected". The warning is a matter of look, not of text.

Not every problem warns. `PortalError` and `PortalSlow` go with an offline link, and the state word and note already say that, so they stay out. The summary should also stop naming those two problems. If it picked them up, they would hide another link's problem that matters more.

Read-only and full state directories still need distinct notes. The read statuses should pass `state_dir_read_only` and `state_dir_full` through to the model. The stale note then probably picks a `.read-only` or `.full` variant of `note.status-stale`. A link held down should not warn.

Problem words arriving as parsed enums rather than strings change how the empty-string problem is dropped. I will need to check that parse_status handles this. The test server's `/__test/view` also needs a `state_dir` field. It should set `written_at` even while the agent runs, because a hung service is still "running".

The test builds five sights through the real window and takes a screenshot of each so a person can look at it. They are: hang, read-only, full, relay lost, and a healthy control. For each, it checks that the state and badge text read "Connected". It checks that the page's note equals the view's note, and that the note begins like the expected translation key, comparing only a prefix because the stale note fills in a time. It then reads the computed colours of the heading, tile fill, pill and card border, and compares them against the resolved `--warn` token, or `--ok` for the healthy case. Colours are read after two animation frames and a short delay so the styles have settled. The stale cases set `written_at` two minutes before `now`.